The per-pair work of the DOPE-PW scorer costs too much on large decoys. Every one of some 200,000 located pairs does a floating-point division to find its distance bin, and it branches on whether to scale the continuous rule. This is wanted faster, while every bin, fraction and energy stays exactly the same, bit for bit.

For each located pair, the TableView gives the cells, the cutoff, the width and the bin count. binOfDistance then divides d by width. The continuous-rule call picks between pwCoefficients[table] and 1.0 with a ternary on `scaled`, and the compiler may turn that into a branch that is hard to predict. A plain reciprocal multiply would change results in the last bit for general widths. But when width is a power of two, d * (1/width) and d / width round the same exact quotient. So I carry an inverseWidth in TableView. view() computes it once per table, and it is zero when the width is not a power of two. locate() passes it through, and binOfDistance keeps the division when it is zero. For the scaling factor I use a bit-mask select instead of the ternary.

Edge cases for the inverse are zero, negative, infinite and subnormal widths. If 1/width overflows, the inverse must come back as 0 so the code falls back to the division. The test should check that exactInverse returns 2 for a width of 0.5 and 0 for 0.3 and for 15/32. It should also check that, over many random distances, the multiplied bins and fractions equal the divided ones exactly.